When a save fails because the disk is full, the user should see the system's reason and keep the file already on disk. Today that is tested only when the disk has a little more room than the old file. Nothing covers a disk so full that even the copy of the old file, made while saving, is cut short. In that case the user should still get the usual message with the system's reason, as often as now, and the old file should survive. This matters most for the settings files, which are written over and over.

The data-driven test failedSaveKeepsTheFile runs each save path twice under a FullDisk limit. The limit is always old.size() + 16, a little more than the old file. Each row gives the action, the file under the home folder (where "config/" means the configuration folder), the start of the message the user should see, and the number of message boxes after two attempts. The settings files are said once a session, so their rows expect 1. Explicit saves expect 2, and the scratch autosave expects 0. Because every row gets room for a full copy of the old file, the test never reaches the case where that copy itself fails partway.

I want to reuse everything the test already sets up: the content in every window, the table of actions and the prompter count. So I will add an integer column, room, rather than write a second test. A value of -1 keeps today's limit of a little more than the old file. Any value that is not negative is the exact byte budget. Every existing row gets -1, so those rows behave as before. I will add two rows with 1000 bytes. One is for the settings window state (config/SM10001.cfg, one prompt). The other is for "profile Save to file" (old.cfg, two prompts). Each row keeps its usual message start, so the test pins down that the system's reason reaches the user even when the copy is what runs out of room. I still need to confirm that 1000 bytes is really smaller than those old files in this setup. Otherwise the rows would only repeat the existing case.

The FullDisk line then picks room when it is not negative, and old.size() + 16 otherwise. Apart from fetching room, no other part of the test body needs to change. Whatever it already checks about the kept file and the message applies to the new rows too.

The save code itself probably needs a look. Wherever the old file is copied before the new one is written, a short copy has to end in a failure that carries the system's error text. It must not be swallowed, reported with a different message, or leave the old file damaged. It also must not push the once-a-session settings report past one prompt.